The CLI accepts absurd numbers. A `--timeout` can be arbitrarily large, which overflows the clock's nanosecond count. A trigger `--level` far outside any input range is accepted even though it can never be crossed. Decode markers and the raw sample period are also unbounded. Reject such values when the command line is parsed, with a clear bound in the message.

Today the header declares `AnyNumber()`, which only checks that the text reads as a finite number. The `--timeout` options of both the analog and logic commands check `NumberIn(0, infinity, false)`. So a timeout of 1e300 seconds passes validation, and it probably overflows when it is turned into the clock's nanoseconds. I want one shared upper bound of a day, in seconds, and the header that declares `NumberIn` is the natural place for it so the analog and logic commands use the same value.

`AnyNumber` then has no callers once `--level` and the markers get real ranges, so I drop its declaration and definition instead of leaving dead code behind. The bounds are: ±20 V for the level, the widest input range; 0 to 1e12 µs for the markers; and at most a second for `--period`. The timeout bound's excluded low end stays. Tests should pin down that `--timeout` of exactly 86400 is accepted and anything above it is rejected, that 0 is still rejected, and that `--level=21` now fails.